The JPEG 2000 decoder accepts or refuses a codestream only after OpenJPEG has read the main header. By then OpenJPEG has already set up every tile the header declares. A hostile picture in a backup file can declare a grid of tens of thousands of tiles and cost hundreds of megabytes, and it does so again for every such picture. Pictures cut into too many tiles, or whose tile grid contradicts the image area, should be refused before OpenJPEG does any work. Ordinary pictures should decode as they do now.

Today `openCodestream` creates the OpenJPEG codec and stream and reads the main header, and only then applies the guard. The guard covers width, height, component count and tile count. OpenJPEG allocates per-tile state while it parses the header, so a huge tile count is rejected only after the memory is spent. The limits are right, but they are checked too late.

The fix is to read the SIZ segment myself. The codestream must open with SOC then SIZ, so I can take the fields at fixed big-endian offsets: Xsiz at 8 through YTOsiz at 36, and Csiz at 40. From them I compute the declared width, height, components and tile count, and apply the same limits before `opj_create_decompress` runs. I also refuse grids that contradict the image. That means an image size not past its offset, a tile of zero width or height, a tile offset past the image offset, or a first tile that ends at or before the image begins. These would otherwise give a zero divisor or nonsense counts. I do the arithmetic in 64 bits so the tile product cannot overflow. `checkCodestream` stays as it is, behind this early gate.

A test should pin several things down. On a good stream, the pre-parsed shape must match what `checkCodestream` reports. Setting XTsiz and YTsiz to 1 must yield 64×48 tiles, and both `checkCodestream` and `decode` must refuse it. Each contradictory grid must produce no shape at all.